The image field test is supposed to check that a GIF loads after a failed load, but Qt cannot write GIF files. The GIF part is therefore skipped without any warning. It should always run and confirm that a GIF loads with its correct natural size.

Right now bildFeld_behaeltBildBeiFehler tries to create its GIF by saving an 8 x 8 Format_Indexed8 QImage with the "GIF" format. The bildLaden and natuerlicheBreite checks only run if that save returns true. Qt's GIF plugin reads GIF but does not write it, so the save probably always fails. The whole branch is skipped without a sound, and the test passes while never exercising GIF loading. Using a different writable format would defeat the point, because the GIF path is exactly what is untested.

So I write a small 3 x 2 GIF by hand as a fixed hex byte string. I put it into the gif path with QFile and make the open a QVERIFY, so a write problem fails the test instead of hiding it. I drop the conditional entirely. After loading, the test pins down both natuerlicheBreite as 3 and natuerlicheHoehe as 2. Using unequal sides means a swapped width and height would show up. A comment explains why the bytes are written by hand.